Opening the box on a folder of photographs makes the thumbnail cache decode every visible image at once. A screenful of requests puts every file on a worker thread together, which loads all cores and slows the panel and the desktop. Decoding should be limited to a small number of files at a time. The rest should wait their turn, first come first served.

Today `request` checks the cache and `loading_`, marks the key as loading and sends a `decodeThumbnail` job to `scheduler->background` right away. Nothing limits how many of these jobs run together, so a full screen of rows starts as many decodes as there are images. I want to keep `request` returning at once with an empty preview. Instead of decoding, it adds the key and path to a FIFO `queue_` and calls a new `startNext`. That function starts a job only while `running_` is below `decoders`, which the header sets to 2. When a job finishes on the main thread, it lowers `running_`, stores the preview, emits `loaded` and calls `startNext` again, so waiting files get picked up.

`clear()` now also empties the queue and resets `running_` to zero. Decodes that are already running still finish afterwards and lower the count, so I clamp it with `std::max(0, …)` to keep it from going negative. The header needs `QList`, `<utility>`, the two new members and the `decoders` constant.

A test with the fake scheduler should cover these points:
- Requesting several paths leaves only two background jobs pending.
- Finishing one lets the next queued file start, in request order.
- `clear()` drops the files still waiting.